Reporting failure is inconsistent across the code. Taking the work-file lock returns a three-way state and keeps the error message in a separate field on the lock, while other code, rendering for example, returns a bool plus an error string. The wanted outcome is one common way to report success or failure with a reason. Callers, including the run's startup check for the work file, should read why something failed from the result itself and not from leftover state on the lock.

At present `Run::go()` switches on the `LockState` returned by `WorkLock::acquire`. `Acquired` continues the run. `Held` prints the "another run" line with the holder's process id and sets `RunStart::Locked`. `Error` prints that the work file cannot be used, appending `lock.error()`, and sets `RunStart::NoWorkFile`. The lock is moving to return a `Status`. A failure there carries the reason, and the `error()` accessor and its field go away. A held lock is not a failure: `acquire` succeeds, and `owned()` being false says another run has the file.

So this code first checks the returned `Status` and reports `acquired.reason()` with `NoWorkFile`. Then, if `!lock.owned()`, it prints the same "another run" line as before, holder included when it is nonzero. The order matters, because after a failed acquire `owned()` is also false, so the status check has to come first. The lock test should pin down three cases: held means success with `owned()` false and the holder's id, a folder named like the work file means failure with its name in the reason, and a missing folder means failure.